Group files are found and saved through file names whose encoding is never stated. A project folder with non-ASCII characters, or a group file whose name carries Windows-1252 characters, can be missed, opened under the wrong path, or leave a wrongly recorded disk name after saving. The project folder should be handled as a real path throughout, and group file names should consistently be treated as Windows-1252 text, the form the panel software uses.

Today CStepChainGroup::GetProjectFolder gets the project directory back as a UTF-8 string and turns it into a path with PathFromUtf8. GetFilePath appends m_diskName, a plain std::string, straight onto the folder. Save records the name through path.filename().string(), which uses whatever narrow encoding the system has. So the name it remembers and the name it later looks up need not match, and on Windows a name with non-ASCII characters can come out lossy.

CPanelProject now keeps its folder as a std::filesystem::path, so I return GetProjectDir() as it is. I keep m_diskName as Windows-1252 text, because FindIgnoringCase now returns names in that form, and I build the path with PathFromCp1252. When saving I convert the file name back with PathToCp1252. If that fails, which should not happen for names built from identifiers, I fall back to GetFileName(). A test should save a group in a folder whose name has non-ASCII characters, reopen it, and check that GetFilePath points to the same file.